Only one benchmark program keeps its own settings and single-instance lock, so that running it leaves an already open Vistello alone. The other benchmark programs should get the same isolation without copying that setup into each one. It should be written once and be easy to reuse.

One benchmark's main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside a QTemporaryDir. It creates the runtime folder and restricts it to owner read, write and execute. It does all this inline before Vistello::prepareProcess and before the QApplication exists. The other benchmark programs probably need the same treatment, and copying those five lines into each one invites drift. The shared benchmark header already collects the helpers the programs share, so I move the setup there as a Bench function that takes the temporary dir.

The caller keeps ownership of the QTemporaryDir. The folders must last the whole run and get removed at exit, so the helper takes a reference to the dir rather than creating one. The header needs QDir and QTemporaryDir included. Call order still matters: the environment has to be set before prepareProcess and the QApplication.

A check should confirm that after the call both variables point inside the temporary home. It should also confirm that the runtime folder exists with owner-only permissions. The config folder is probably left for the settings code to create, but that still needs a look.